Some label sheets come on paper with room for more labels than they actually carry. Avery 5167 is one example: its top margin is as tall as a label, so the program fits a 21st row and prints that row onto the backing. A label format should be able to cap the columns and rows per page. That cap should be saved in label files and in the settings, and a stock sheet should supply its own counts.

Today ReadLabelFormat and WriteLabelFormat carry only geometry plus the METRIC and ROLL flags. The grid is computed purely from the margins, label size, gaps and paper size. Nothing records how many labels the sheet really has, so a format loaded from a label file loses any stock sheet's counts. I'm giving the format two integer limits, MaxColumns and MaxRows, where 0 means "as many as the paper holds". I prefer this over shrinking the paper size or bending the margins, because it keeps the geometry true to the sheet's drawing. RecomputeGrid and StockGridOnPaper then simply clamp, with qMin and std::min.

In the label file I write COLUMNS and ROWS after ROLL, each only when it is positive, and delete the key otherwise. That matches how ROLL is handled and keeps older files byte-identical. On reading, a missing key defaults to 0. A negative or zero count limits nothing, so I clamp it with qMax(0, …). Tests should check the file tail for each combination: both limits, only one of them, and neither. They should also check that reading back restores the exact values even when the format started out at -1.